The benchmark that compares our HTTP client with plain libcurl is not comparing the same request. The libcurl baseline encodes the form body itself and sends only a hand-written Content-Type header. It sends no User-Agent and sets no time limit, while the client adds these. The baseline should send exactly what the client sends, with the same body, headers, User-Agent and timeout. The measured overhead should then reflect the client's own cost, not the difference between the two requests.

Today PlainLibcurl signs the typical parameters, then builds its body with platform::encodeForm over formFields. Its header list starts from a literal "Content-Type: application/x-www-form-urlencoded" and adds "Expect:". It never sets a User-Agent or CURLOPT_TIMEOUT_MS. The client probably builds its request through platform::HttpRequest::formPost, which decides the body, the headers and timeoutSeconds. It also adds the default User-Agent from HttpClient::shared(). So the two sides can drift apart. Any header formPost adds, or a change in how it encodes, never reaches the baseline, and libcurl does different header and timer work on each side. Rather than copying those values into the benchmark by hand, I build the same HttpRequest with formPost and use its body and every header from it as "name: value" entries. I append the User-Agent from defaultUserAgent() and keep the "Expect:" suppression, which I assume matches what the client does.

For the time limit I convert timeoutSeconds to milliseconds. I still need to check its type: if it is fractional, multiplying by 1000 before the cast keeps sub-second precision. The headers_ list must start empty so the first append creates it; the destructor presumably already frees it. I also need to check that formPost's headers include the Content-Type, since I drop the literal one. A quick check is worth doing: the baseline's body and header list should equal what the client puts on the wire for the same URL and parameters.